Cleaning a folder can reach the wrong place. Today the list of a folder's children is taken once, and then each child is removed or held by its full path. If a folder on that path is swapped for a link or a mount in between, the removal follows the new path. Cleaning should only ever act on the very entries that were judged safe. The count of freed bytes should also stop guessing after a partial removal.

Right now childrenOf opens the judged folder without following links and checks that it is on the same mount as its parent. Then it lists the names and turns each one back into a full path. The caller removes or holds those paths one at a time, and each of those calls walks the path again from the top. So the check and the act are separate steps. Anything swapped along the path between them is reached anyway. removeMeasured has a related weakness: after a partial removal it re-measures what is left and subtracts. That re-measurement can read something that has since been put there.

I will keep the open folder and act on each entry relative to it. emptyFolder removes each name with removeTreeAt, or hands it to the HoldSink, while still holding base. A root place is opened through its parent and named by its last component. HoldSink gets a holdAt taking the folder fd and entry name. Its default falls back to hold(item) so current sinks keep compiling. A sink that really moves by name can override it.

removeMeasured should report the bytes the removal walk itself counted, not re-measure what is left. Byte sums saturate instead of wrapping. Tests should swap a folder on the path for a link after it is opened and confirm nothing outside is touched. They should also check that a mount found in place of a folder is left alone.